When a folder sits at the save's temporary name and cannot be moved aside, the error box ends with the bare system text "(File exists)". That tells the player nothing useful. The message should name the alternative names that are all taken, so the player knows which ones to clear before the save can go through.

Today LogWriteFailure builds the reason from std::strerror of LastWriteError, falling back to EIO. For a folder in the way whose move fails with EEXIST, the box therefore says "File exists". That error only comes back when every name the folder could be moved to is already in use. Those names stay taken until the player frees one, so the useful thing is to list them. The names are jorp.old and jorp.o01 to jorp.o99 in the test's case. TSaveFile already phrases KeptNames for the .bad/.b01–.b99 series. I'll factor that wording into a shared helper taking the first suffix and the letter, and add a folder variant for "old"/'o'. That keeps the two messages in step instead of hand-building a second string.

The special case applies only when FolderInTheWay is set and the error is EEXIST. Any other errno, and any failure without a folder in the way, keeps the strerror text. The test should pin the exact box text, "(jorp.old and jorp.o01 to jorp.o99 are all taken)". It should also check that the stderr line, save bytes and the folder's contents are unchanged.